The drawing tests write their sample BMP pictures (keys, holes, wipe, page, tile and others) straight into the folder the test program runs from, next to the program itself. They leave loose files there, and those files can collide with or be mistaken for real pictures. The tests should keep every picture they write and load in a folder of their own beside the program. They must still cover the same behaviour, including the exact 30- and 31-character name limits, the stored sprite names and reloading after a loss.

Right now every test that needs a picture calls WriteBmp with a bare file name such as "keys.bmp" or "wide.bmp", then hands the same name to LoadObject, SwapObject, SetWipe or SetPage. The junk test builds its path from muSystem::GetExeDir(0) plus "junk.bmp", so bare names resolve against the program's own directory. WriteBmp probably does the same. The result is that a run scatters a dozen or so BMPs beside the executable, mixed in with whatever else lives there.

I want all of them under one subfolder, "dt", beside the program. The simplest place to make sure it exists is the global ShellEnvironment setup, right after the shell starts. A single CreateDirectoryA on GetExeDir(0) plus "dt" is enough. I can ignore its return value, because on a second run the folder already exists and the call fails harmlessly. Creating it per fixture would also work, but it would repeat the call for nothing. Every name the tests pass then becomes "dt\\name.bmp", and the loader just sees a relative path with a folder in it. I'd rather not add a separate directory setting to the drawing code only for tests. The point is to exercise the real load path with names the way a game would pass them.

The prefix is part of the name the loader stores. So every expectation that compares spriteTable[].name has to carry it too: "dt\\wide.bmp" after a swap, "dt\\nothing.bmp" after a failed swap, and "dt\\lossy.bmp" after Restore. Restore reloads from the stored name, so the reload test checks that a path with a folder survives the round trip. The missing-file cases ("missing.bmp", "nothing.bmp") move into the folder as well, so they still fail only because the file is absent.

The name-length test needs the most care. It asserts that a 30-character name loads and is stored whole, while a 31-character one is refused with an error box and takes no record. The new prefix uses three characters, so I shorten the alphabet part to keep the totals exact. Three characters of prefix, 23 letters and ".bmp" make 30. Three characters of prefix, 24 letters and ".bmp" make 31. The existing ASSERT_EQ on strlen(name30) against 30 keeps me honest for the first. For the second I should check the count by hand, since nothing asserts its length directly.

Separately, I'm marking LosingSurface as final. It wraps a real IDirectDrawSurface and is presumably created and destroyed directly by the tests. Declaring that nothing derives from it probably quiets the compiler's complaint about deleting a polymorphic type without a virtual destructor. It changes no behaviour.

For verification, the whole drawing suite should pass unchanged in substance. The length test must still get index 4 for the 30-character name and 0 plus one more box for the 31-character one. The junk file written by fopen must land in the same folder LoadObject reads from, which confirms that the folder is created before any test runs. After a run, the program directory should hold no new BMPs. Other test files that write pictures beside the program may want the same treatment, and that still needs a look.